The seed corpus of images only has binary PNM files whose maximum sample value is 255. PNM headers allow smaller maximums, and panelshow scales samples up to the stated maximum onto 0 to 255. Because no seed exercises that scaling, fuzzing barely reaches it. Small P6 and P5 seeds with low maximums should be added, for example 15 and 1.

Today `pnm` writes a header that always ends in "255" and copies the first w×h×channels bytes of `rgb_pattern` as the samples. I want it to take a `maximum` that defaults to 255, so every existing caller keeps producing identical files. The header then states `maximum`, and each sample is reduced with `px[i] % (maximum + 1)` so that it never goes past the declared maximum. I am taking the modulo rather than scaling the pattern. Every value stays in range, and the low maximums still get a mix of values, where a scaled pattern would likely collapse toward 0 or the maximum. With a maximum of 1 the samples become just 0 and 1, which is the extreme case for the scaling. A maximum of 15 gives a middle case on a colour image.

The two new seeds, "small-p6-max15.ppm" and "small-p5-max1.pgm", go in next to the existing small P6 and P5 entries. I am leaving the no-data variants alone. The panelshow tests apparently gain a matching `pnm` helper. It can compare a low-maximum file with the same picture already scaled and rounded to 255, which pins down the rounding in the scaling. A seed generator does not need to check that.